Large buffers that compilation briefly needs, and then releases, stay with the heap after they are freed. Untouched remainders of the heap are handed out before that freed memory, so peak memory stays high. Big blocks should go straight back to the system when released, and should still be huge-page aligned and advised.

Today the header only offers adviseLargeBuffer and reserveLarge, which advise memory the heap already owns. When a large vector like that is released, its pages go back to the allocator, not the system. The allocator then serves new requests from untouched remainders before reusing the freed block, so resident memory grows instead of being recycled. I want a pair of functions, mapLargeBlock and unmapLargeBlock. The first takes a block straight from the system, in a multiple of 2 MiB, aligned to a huge page and advised the same way. It throws std::bad_alloc on failure so callers handle it like any allocation. The second gives the block back, and that memory returns to the system at once.

The compiler also gets sourceBytes_ to bound instruction-list reservations. It also gets programRoot_, cleared on every exit from evaluateProgram, so that statements can probably be let go once evaluated and their memory reused. Callers must pass the same byte count to unmap that they passed to map. A test should check the alignment, that a size that is not a multiple is rejected or rounded as documented, and that a failed map throws.